In the lit sphere shading, the specular term is held in a terse, abbreviated local called `spec`. The name should say plainly that it is the bright highlight, so the lighting formula reads clearly. The rendered output must stay exactly the same.

`lit_sphere` computes a clamped diffuse term from the normal and light direction. It then takes `rz`, the z component of the light reflected about the normal. The specular term is `art_power(rz, 24)` when `rz` is positive and 0 otherwise. The final light value is `art_clamp(0.08 + 0.72 * diffuse + 0.5 * spec, 0.0, 1.0)`. The abbreviation `spec` is the one opaque name in an otherwise descriptive block, and the nearby comment talks about a reflection seen from straight ahead. Calling it `highlight` makes the formula read as base plus diffuse plus highlight.

This is purely a rename. I am leaving the other names and the constants alone, because changing them would mix a readability edit with a behaviour change. The `rz <= 0` branch and the clamp stay exactly as they are. I am tidying a related art header at the same time, but the two edits are independent. A test only needs to show that every masked pixel's light value from `lit_sphere` is unchanged, for example by comparing against a stored reference for a few diameters.